Two controller behaviours have no tests pinning them down. The first is the lift to the after-marking Z position and the return to the before-marking position. The lift should happen only once, should wait for the current move to finish, should use the configured speed-up and offsets, and should log what it did. The second is the command echo. It should show the commands sent and the replies that come back. It should leave out routine status polling such as motion and position reads, and it should stay silent when command display is off. Without tests, operators could see double Z moves or a flooded console and nothing would catch it.

The laser class offers MoveToAfterMarkingPosition and MoveToBeforeMarkingPosition. It records which side it is on in InAfterMarkingPosition, reads AfterMarking_Z and BeforeMarking_Z from Settings, and reads a speed-up factor from the Positioning section under BeforeAndAfterMarkingSpeedUp. Nothing fixes what goes out on the wire. It is also untested that a repeated call is a no-op. I want a command-level test that sets UseZaxis, uses offsets of 2 and a factor of 3, servos, and moves to (5, 5, 10). It then calls each method twice.

Calling after-marking twice should send exactly one speed command with Z raised threefold (SP 10000,10000,30000), one absolute move to Z 8000, and BGXYZ. That set should come only after the earlier move is awaited. Before-marking should send the same speed and move back to Z 10000. The flag should flip each time. The debug log should carry "AfterMarking_Z2" and "BeforeMarking_Z2", and I check this with DebugLogCapture. I use find on the lines and not exact equality, because other log output probably appears around them.

For the echo, I attach a hook that records pairs of line kind and text. SetVariable("V1", 1.5) should echo the command "V1=1.5" and an empty reply. Getvariable should echo "V1=" and the reply "1.5000", and its returned value should still be 1.5. IsMoving, GetPosition and DistanceToTarget poll the controller constantly. If they appeared in the echo they would drown everything else, so the test asserts the memo holds exactly those four entries. Comparing the whole vector catches both extra lines and wrong ordering.

Finally, with ShowDMCCmd set false, a MoveTo should echo nothing at all. That confirms the flag gates the whole echo and not just the display side. If either behaviour is off in the current code, the fix belongs in the laser command layer, and these tests define the target.